The recording window grants camera and microphone to whatever page it is showing. The app's own origin should be the only one that gets them. Other pages can end up in the same window, for example a loopback address that the window probably keeps in place rather than handing off. Such a page, asking for video and audio, should be refused with a plain "not allowed" error. It should not be granted the devices. The rule needs a regression test that drives a real window, so that a later change to permission handling cannot quietly widen it again.

The harness drives the real window. In `find_window` it waits for the web view and hooks `load-changed`. It turns on WebKit's mock capture devices only for the "record" scenario, then always loads `kOrigin` + "/prompter". `start_scenario` then runs `kOpenSampleJs` followed by either the record body or the no-camera body. Nothing ever asks for the devices from an origin other than the app's own. So whatever the permission handler does with the requesting origin, if it checks it at all, goes untested. The handler itself probably needs to compare the request's origin with the app origin before allowing. I still need to look at how it decides today.

For the test I am adding a "foreign" scenario. Instead of the prompter, it loads a tiny page with `webkit_web_view_load_html`, using http://127.0.0.1:9/ as the base URI. That needs no server, and port 9 never has to answer. Loopback matters for the result. Because it counts as a secure context, `navigator.mediaDevices.getUserMedia` exists and the request actually reaches the permission decision. On a plain non-local http origin the call would fail for a different reason, and the test would prove nothing. For the same reason the script reports `isSecureContext` and the origin alongside the outcome, and the test asserts both. A refusal only counts if it happened on the origin and under the conditions I meant.

The mock devices have to be on for this scenario too. Otherwise the failure would be a missing-device error rather than a permission refusal. So the switch changes from "only record" to "everything except nocamera". That keeps the no-camera case honest and leaves record unchanged. The foreign script calls `getUserMedia`, stops any tracks if it unexpectedly succeeds, and reports "granted" or the error name. `start_scenario` runs it on its own, without the sample-opening prelude, since there is no app page to drive.

The new test `GrantsTheDevicesToTheAppOriginOnly` follows the shape of the existing tests: no timeout, an object result, no child error. It then expects origin "http://127.0.0.1:9", secure true, and media "NotAllowedError". The record test keeps covering the positive side, that the app origin is still granted. Between them they pin the rule down from both directions.